The spectra "analyze" command's JSON answer is pieced together by hand, character by character, with separate helpers for strings, booleans, numbers, ranges and matrices. This layout is easy to break and hard to keep in step with the fit command's output, which is moving to the same approach. The document should be built as structured JSON. It must keep the same member names in the same order. Non-finite or absent numbers must come out as null, and numbers must read back exactly, so scripts that consume the output keep working.

Right now WriteSpectraJson and the per-model WriteModelJson stream text straight to the output. They glue together quoted keys, commas, brackets and hand-placed newlines. Values pass through JsonString, JsonBool, FormatJsonNumber, JsonNumber, WriteNumbers, WriteMatrix and WriteParamsJson. The comparison block is written by WriteComparisonJson into the middle of the open object, and only then is the closing brace written. Every separator, and the choice between "null" and a value, is decided inline. A change to one member means editing punctuation around it, and any mistake yields output that will not parse.

The shared result formatting is switching to nlohmann's ordered_json under the alias TJson. It brings helpers that return values rather than write text: JsonNumber for plain and optional doubles, JsonRange, JsonOpenRange, JsonNumbers, JsonMatrix and ParamsJson. The header says a number maps to null when it is NaN or infinite, or when it does not exist. The fit command's writer is being moved the same way. The old string-returning helpers and the FitOutput.h dependency are going away, so this file has to follow or it will not build.

I'll turn the model writer into a function, ModelJson, that returns a TJson object. The members stay in today's order: model, converged, message, ss, rms, aic, aicc, bic, dof, replicates, stop, iterations, mcUsed, mcAtBound, mcFailed, params, spectra, residuals. The spectra member holds wavelengths and a species object keyed by species name, each with eps and se arrays. WriteSpectraJson then builds the whole document: command, observable, points, seed, stopped, singularValues, factorSpecies, factorNoiseSd and the models array. It passes the document to AddComparisonJson so comparison and verdict land after models, and writes it with WriteJson. Using ordered_json rather than the plain json type matters because the plain type sorts keys. That would reorder every member and break anyone who reads the output positionally or diffs it. I'm keeping thin local wrappers out on purpose: the shared helpers already say what null means, and one definition serves both commands.

A few edge cases need care. An empty message must still be an explicit null, not a missing key, hence the ternary producing an empty TJson. ss, rms and factorNoiseSd now go through JsonNumber, so non-finite values are guaranteed to be null per the new helper. No species must give an empty object, and no models must give an empty array, which is why both start as explicit object and array values. One behaviour shifts: if two species ever shared a name, assigning by key would keep only one. The old text would have repeated the key. I should check whether names are unique upstream. Whitespace will change too. The hand-placed line breaks are gone and WriteJson decides the layout, so anything comparing raw text will differ.

Elsewhere, AddComparisonJson and WriteJson live with the shared formatting code. I still need to check that they exist with the signatures I'm calling: a mutable TJson, the comparison, the verdict, and an ostream plus a document. I also need to confirm WriteJson's indentation and trailing newline match what callers expect. The FitOutput.h include can go from this file once nothing here uses FormatJsonNumber.

A test should parse the output with a real JSON parser and assert the top-level key order, ending in comparison and verdict. It should check that each model's keys keep their order and that a NaN rss or an empty message becomes null. Doubles should round-trip bit for bit, the residuals should have one array per row, and species should be an object keyed by name with eps and se of wavelength length.